Today `veskar render` and `veskar tune` read any image file they are given without a memory cap. An image whose header declares enormous dimensions can make the process try to allocate far more than the machine has. Both commands should accept `--max-memory` (sizes such as 8G or 512M) to cap what one file may need, with a sensible default. `veskar --help` should also state the exit codes, so scripts can tell a failed run from a usage error or a signal.

In main, `render` is built from a RenderOptions that only carries threads, files and the command line. `tune` has its own TuneOptions. Neither one has a way to bound what reading a file costs. The read policy lives in a process-wide setting from the new read_checks code. Its default is half of physical memory, lowered to three quarters of an RLIMIT_AS or RLIMIT_DATA limit when that is smaller. Since it is global, each command only needs to register the options and then apply them before it runs. For render I keep the limits inside RenderOptions so the render command applies them together with everything else. For tune I use a local ReadLimits and call ApplyReadLimits just before RunTune, so that TuneOptions doesn't change.

AddReadLimitOptions takes a lenient flag, and the header comment suggests render may be meant to accept `--lenient`. That depends on the default in the header, which I still need to check. ParseMemorySize throws a CliError with status 2 on bad input, which matches the exit-status footer I'm adding to the top-level app. Tests should pin down several things. A header declaring huge dimensions should be refused under a small `--max-memory` rather than the process running out of memory. A malformed size should exit with status 2. `--help` should list the exit codes.